When a closed offset is cut with OverlapCorners::OnBoth, corners that turn away from the offset side get a mitre whenever the crossing lies within a generous limit of the source corner. After the clean-up cuts such a mitre back, the wall at that corner is left partly uncut. Likewise, an arc whose radius vanishes is always replaced by its moved chord, so the offset stops short of the corner it rounds. The offset should roll round away corners as a cutter does, and reach into such corners as far as the distance allows. The nearest-crossing mode should stay as it is.

Today JoinPieces accepts a crossing for a corner that turns away from the offset side if it lies within kMiterLimit times the distance of a.SourceEnd. That limit is 100, so almost every mitre is kept. For OverlapCorners::OnBoth this is wrong. A closed offset is cleaned up afterwards, and a mitre that sticks out past the corner gets cut back. The wall behind the point the mitre was meant to reach is then never finished. A cutter standing on the offset only reaches the source corner if it is within the distance of it. So the honest test for keeping a crossing is that distance, not a hundred times it.

I make the reach depend on the mode. For OnBoth it is distance plus a small slack, kReachSlack at 1e-4. For Nearest it stays kMiterLimit times distance, because that mode is documented as taking the nearest crossing wherever it lies and should not change. I don't simply lower kMiterLimit, since that would change Nearest too. The slack matters because a mitre at turn angle θ lies d/cos(θ/2) from the corner, which is more than d for any real turn. Without some tolerance, even a near-tangent join of rounding noise would turn into a tiny arc. With it, real away corners get the arc about the source corner, while near-smooth joins stay as corners.

The second problem is arcs whose radius vanishes on the offset side. In OnBoth, MakePiece moves them as their chord. That keeps the distance, but where the neighbours would meet clear of the arc the chord cuts the corner short. I mark these pieces in MakePiece. The flag is set from source.Arc, so lines that take the same straight branch stay unmarked. I also keep the source arc on the piece. Then, in JoinAll and before MergeCollinear, I try each such piece. I join its Prev and Next with JoinPieces, using the same side, distance and mode. If the result is a Corner whose point is at least distance minus kPointTolerance from the source arc, I drop the piece. Otherwise the chord stays. Running this before MergeCollinear lets neighbours that become adjacent merge if they happen to be collinear.

There are edge cases. A piece at an open end has Prev or Next below zero and is skipped. So is a piece whose Prev equals Next, since joining a piece with itself makes no sense. Reusing JoinPieces means the new reach rule also applies here, so a far-off mitre between the neighbours yields a Round join and the chord is kept. I still need to check how Remove works. If it erases from pieces_ instead of just unlinking, the index loop could skip the next piece or read a stale reference to p. I should also check that Prev and Next are valid after earlier removals in the same pass.

The header comment for OverlapCorners::OnBoth and the OffsetChain description both need updating. They should say that vanished arcs are left out where their neighbours meet clear of them, and that away-corner crossings are kept only within the distance and a hair. The MakePiece comment should point to the later drop.

For tests, the helper that measured the largest uncut gap over a grid is going away, and a GreatestDistance of a path from a contour is coming in. A test should pin down two things for a closed OnBoth offset of a contour with a sharp away corner and with a vanishing arc. The cleaned offset should never lie farther from the source than the distance plus the slack. It should also reach the vanished-arc corner, meaning a corner point rather than the chord. A Nearest offset of the same shape should still show its mitres.